The client's module layout has layers pointing the wrong way. The network and table code reach into app and lobby headers: the client configuration sits under app, and the table window needs the lobby's page opener just to open the tell-a-friend page. Rearrange the modules so lower layers stop depending on higher ones, keeping behaviour the same, so each layer can be built and tested on its own.

Right now ClientConfig lives under client/app, yet network-side code such as the latency probe and the updater entry include it from there. The table window and its tests pull in the lobby's PageOpener, along with a URL opener and a process launcher, only to open one page. Those dependencies run upward. I am moving ClientConfig into client/net and the dispatch pieces (Dispatcher, EffectRecorder) into client/net/dispatch. The table side gets a small interface of its own that PageOpener implements, so table code no longer includes lobby headers. I prefer that to moving PageOpener down into table, because it needs the lobby's browser launcher and web pages. SoundPort also moves into platform.

This startup file is where the concrete objects are wired together, so it only needs its includes pointed at the new paths. The moved headers and every includer (benches, tests, netmon, the updater) have to follow. I am also keeping the include list sorted while I am here. For tests, one should pin down that a PageOpener used through the table-facing interface still opens http://web.test/tellafriend.php. The table window test should only check that clicking control 1060 asks for tell-a-friend once.